The recording database wrapper used by the statement-counting tests and the benchmarks tells us which SELECTs and which other statements an operation sent, and in what order. It does not tell us how long any of them took. When a benchmark is slow, we can't see which statement is to blame. Please have it also record how long each recorded statement took.

The wrapper forwards every statement to the real database object. OpenQuery appends the text to Consultas before it forwards the call. ExecSql and ExecSqlLote append their text to Comandos before they forward. None of them measures anything, so a benchmark can only report a total time. I will keep the existing string lists as they are, because the counting tests probably rely on them. Next to each list I will add a parallel vector of seconds, TemposConsultas and TemposComandos, and keep both vectors in the same order as the lists. The other option is to change the lists into pairs of text and time, but that would break the existing callers.

In each override I start a QElapsedTimer just around the forwarded call. I take nsecsElapsed and divide by 1e9, which gives seconds as a double without millisecond rounding. The recording of the text itself stays outside the timed part. ExecSqlLote has to append to TemposComandos as well, so the two command lists keep the same length. If the real call throws, the text has already been recorded but no time is added, and the lists fall out of step. I accept that for a test-only helper. A test should check that after an operation the time vectors are as long as their text lists and that every time is non-negative.